The work-area size read from the X root window's _NET_WORKAREA property is parsed inline, right after the X request, so that parsing cannot be tested without a running X server. It also trusts the reply's stated value count alone, even when the reply is shorter. The parsing should be testable on its own, and it should never read values beyond what the reply actually carries.

Today XWorkArea asks for four CARDINALs from _NET_WORKAREA and accepts the reply when format is 32 and xcb_get_property_value_length is at least 16. That length comes from value_len scaled by the format, so it reflects only what the reply claims. The reply's own length field, which counts 4-byte units after the 32-byte head, is never checked. If value_len says four values but the reply carries fewer, the code reads past the data received. When width and height are non-zero, it clamps each to 65535 and narrows the screen area with them.

I plan to move this into a function that takes a const xcb_get_property_reply_t& and returns an optional Area. That way a test can build a reply in a buffer and call it, with no X connection needed. The function requires format 32, value_len of at least 4 and length of at least 4. It then reads the values that follow the head, rejects a zero width or height, and clamps each to 65535. XWorkArea keeps the null-reply check and still takes the minimum against the screen size. Its declaration probably needs to go in the header so tests can reach it. The tests should cover a well-formed reply, a wrong format, value_len below 4, length below 4 while value_len claims 4, zero width or height, and values above 65535 clamped to 65535.